Protein data whose columns happen to use only letters that are also base letters (a column of all C or all G, for instance) get marked as nucleotide columns. The class summary then reports nucleotide content too. Protein residues should never be taken for bases, so protein columns must carry only the amino-acid mark, and the class flags should say the same.

Right now updateCharStatus sets kCharNucleotide and f.nucleotide on any column that has no observed states or whose symbols all fall in the nucleotide set. It never checks whether the data are protein. So a protein column like "ADC"/"CDC" whose column is all C or all D… well, any column made only of A, C, G, T letters ends up flagged as both nucleotide and amino acid. isRYCoding already works around this for protein by bailing out early. Its comment describes the double mark as expected, and that comment needs rewording once the mark is gone. I prefer to gate the mark at its source with !(d->flags & kDataProtein) rather than have each reader strip it. Other readers of kCharNucleotide probably exist and would need the same workaround otherwise.

A test should build a protein matrix of base-letter columns and check several things. No column should carry kCharNucleotide, and every column should carry kCharAminoAcid. cls should show nonNucleotide and aminoAcid but not nucleotide. That should still hold after initCharInclusionFlags recomputes the class.